Hidden conversion reshapes the document by walking it again for every reshaping asked for, even when the summary just taken of the source shows there is nothing to find: no list labels, no frames, no tables, no table too wide. Those walks should be skipped, since they only cost time.

In convertHidden the source is summarized first when summarize is set. Then d_->reshape runs with the full reshaping whenever reshaping.any() is true. The summary has already walked the source, so it already tells whether any list shows a label, whether frames or tables exist, and how wide each table is. A reshape pass for something that is absent cannot change anything, so it is wasted work. Rather than teaching reshape to check the document again, I narrow the request from the summary: clear restartLists when there are no labels, clear both frame flags when frames is 0, clear dropBreaksInCells when tables is 0, and set widestTable to 0 when no table has more columns than the limit. keepLineHeights and keepIndexLinkLook depend on the document's settings and indexes, which the summary does not hold, so they stay as asked.

The narrowing applies only when a summary exists. Otherwise the original reshaping is used unchanged. The `any()` check then runs on the narrowed value, so a fully cleared request skips reshape entirely and counts stay default. The comparison is strict. A table exactly as wide as the limit needs no reshaping. Tests should pin that boundary (63 against 63 and 64), plain text clearing everything except the two settings-driven flags, labels keeping restartLists, frames keeping both frame flags, and an empty request staying empty.